When the outputsLeaveOtherFilesAlone test times out or fails early, only the `sh` process is killed. The CLI program and any background reader the script started keep running after the test, and can hold files or outlive the test run. Every command the shell started should end together with the shell, however the test ends.

Right now the test starts `sh -c` with an `adif` wrapper function plus the test script, then waits up to 60000 ms. On timeout it calls `shell.kill()` and `waitForFinished()`. Killing `sh` only signals that one process, so its children survive as orphans: the prefixbook CLI invoked through `adif`, and a reader the script puts in the background. The same leak happens if a later QCOMPARE or QFAIL returns early while something is still running. I want a scoped guard, constructed before `start`, that takes down the whole process tree when it is destroyed, and an explicit `stop()` for the timeout branch so the tree is gone before QFAIL reports.

Adding kills in each exit path would miss early returns from the QCOMPARE macros. A destructor-based guard covers every exit, which is why I am putting it in its own header, ProcessTree.h, with that header included here. The guard probably needs to act as a group leader or walk the descendants. That needs a look per platform, since the test relies on `sh`. It also has to handle a shell that has already exited normally, and `stop()` being called twice.